Size text in the job list always uses mebibytes, so large sizes come out as four-digit or longer counts such as "5000MB", which do not fit the list's size columns. From 1000MB on, sizes should be shown in gibibytes ("4.88GB") with the same rounding and shortest-text rules.

SizeText clamps negative input to zero. It divides by 1048576 with exact integer arithmetic, rounds half-to-even to hundredths, and prints the shortest decimal followed by "MB". It has no upper unit, so 5000 MiB prints as "5000MB". The threshold belongs on the rounded value, not on the raw byte count. 1048570757 bytes is 999.99499… MiB, which stays "999.99MB". One byte more rounds to 1000.00, and that is where GB has to start ("0.98GB"). So I split the rounding and the text-building into helpers and switch units when the rounded hundredths reach 1000*100. For GB I round again from the bytes with a 1024·MiB unit, rather than from the already-rounded MiB, so rounding happens only once.

Tests pin the 999.99/0.98 boundary at 1048570757 and 1048570758. They check exact halves going to the even hundredth (1152 MiB gives 1.12GB, 1408 MiB gives 1.38GB), whole gibibytes without a point ("1GB"), and that 2^40 bytes gives "1024GB". The old "5000MB" expectation becomes "4.88GB". The header comment should mention the GB case as well.